This file and its neighbouring control sources no longer match the project's formatting style. Some lines run past the column limit, such as the TsGroupBox and TsRadioGroup constructors with their initializer lists on one line. One-line function bodies, like the TsGroupButton destructor and GlyphImage, sit next to functions that use the expanded form. Some call arguments are wrapped at arbitrary points. Please bring the file in line with the agreed formatter configuration without changing behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

Nothing here is functionally wrong. The group-box and radio-group skin code paints and dispatches messages correctly. The problem is layout. The constructors of TsGroupBox and TsRadioGroup put the base-class list and the TacGroupSkin initializer on a single line that exceeds the column limit. TsGroupButton's destructor and GlyphImage are written as one-liners, while the rest of the file puts bodies on their own lines. The PaintSection call in TacGroupSkin::PrepareCache breaks before `cache` even though that argument fits on the first line. The FillRect32 call splits its ternary across three lines under a deep hanging indent.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or run under an older configuration. The sibling files for the check box, status bar and toolbar show the same symptoms: single-line destructors, case labels with their returns on the same line, BitBlt and PaintSection calls wrapped before they reach the limit, and an inline lambda packed into an if condition. So this is a style pass across those sources, not a fix local to this file.

I'd rather apply the formatter mechanically than tidy lines by eye. Hand edits would drift from the configuration again, and the next automated run would reshuffle them. The formatter output also settles the judgement calls in a reproducible way. Arguments are packed up to the limit, so `cache` moves onto the PaintSection line and `{0, 0}` starts the continuation. For FillRect32, breaking right after the open parenthesis lets the whole ternary sit on one continuation line. Initializer lists go on a new line with a four-space continuation indent. Function bodies are always expanded, even when short.

The main risk is an accidental semantic change. No token may be added, dropped or reordered. The ternary in FillRect32 must still choose GetParentColor(FControl.Parent()) when parentBg.FillColor is clFuchsia. The PaintSection arguments must keep their exact order, including the two -1 values, the `FControl.Focused() ? 1 : 0` state and the trailing true. The static_cast<TCustomControl&>(*this) passed to TacGroupSkin must stay in the initializer lists. I'll also check that the expanded lambda in the toolbar's ToolButtonAt still invokes itself immediately. Comments and the section separator lines stay as they are.

For verification, the build should produce the same behaviour, and ideally the same object code, since only whitespace changes. The useful check to pin down is idempotence: running the formatter with the project configuration over these files afterwards should leave them untouched. A formatting check in CI would then catch future drift. No unit test needs new assertions, because no logic changes.